The briefcase tool's reports are hard to rely on. `status` exits 0 even when the briefcase and the office disagree, so a script cannot tell "in sync" from "out of date" the way it can with diff. The text summary leaves out files gone from the office and new office directories. `add-tree` should copy the office folder's own files, not only those in its subfolders. Its summary and failure lines should say what happened, including the status code of a failed copy. The tree-command tests need to describe and hold this behaviour.

Today the end-to-end tree test expects `add-tree 'A:\BC' 'C:\W'` to report "added 3 files (10 bytes), skipped 0". A second run over host paths is expected to say "skipped 3", and `count` gives "3 files". The test wants those figures to become 4 files and 13 bytes. The comment I am writing says the folder's own files count too, naming TOP.TXT, which is a file directly in the office folder rather than in a subfolder. So the 3/10 figures probably come from a set of files that leaves that top-level file out, and I need to confirm how the fixture builds the tree. After `cleanup` the count moves from 2 to 3 for the same reason: TOP.TXT stays in the briefcase.

The add-tree summary is also changing shape. The old comma-separated "skipped N already in the briefcase, failed N" phrasing becomes clauses separated by semicolons. I don't want the test to pin the whole sentence, because further clauses may be added later. Instead I check fragments: "added 4 files (13 bytes);" on the first run, and "added 0 files (0 bytes);" with "; 4 identical;" on the re-run. Anchoring on the semicolons keeps each check from matching a different count by accident, so "4 identical" cannot be read as part of "14 identical".

For `status`, I want the exit code to follow diff: 0 when in sync, 1 when there are differences. The companion report tests also pin 2 for a root or folder that cannot be used. In this test I have edited ONE.TXT in the office and written NEW.TXT with no copy yet, so both the text and the `--json` forms must now exit 1. The JSON assertion is an ASSERT because the parse that follows depends on it. The text summary has to list every category even when it is zero. The full line is "1 changed, 1 missing from the briefcase, 0 gone from the office, 0 new office directories, in 2 office directories", and I pin it whole. Here the order and the zero counts are the point: someone reading the summary should see that nothing is gone, not just miss a line.

The failure test puts a plain file at A/BC/C/W/B so that the copy of BAD.TXT cannot succeed. The old line "not added (Copy failed)" hides which status the library returned. The new form is "not added: Copy failed (status 10)". Here I pin the exact status 10, since that is what this fixture's blocked path produces. If the library's status for this case changes, the test should notice. The summary checks become "added 1 files (4 bytes);" and "; 1 failed", and the exit code stays 1.

Another approach would be to keep the old summary and add a separate line for identical files. But that would make "skipped" ambiguous between identical copies and other reasons, and it would leave status's missing categories silent. Moving to a single summary with named clauses is cleaner.

Other things have to move with this test. The command implementations need to produce this output. The status exit code change may affect any script or test that runs `status` and expects 0; the text earlier in this test already expected 0 and must change. The failure-reason wording is shared with the return path, so I should check that the return command prints reasons in the same form.